bench_show has no help: `bench_show --help` is taken as a data path, and any extra arguments are silently ignored. It should print a short usage message saying what it does and what DATA means, and reject stray arguments with a failing exit code.

Today main starts from the checkout's data.qvx and data folder under TARVON_SOURCE_DIR. Whenever argc > 1, it makes argv[1] absolute and treats it as an archive, or as a folder if it is a directory. So "--help" becomes a nonexistent path, and anything past argv[1] is never read. I want a check before that path handling: if argv[1] is "--help", or there is more than one argument, print the usage and return. The exit code is 0 for a lone --help and 2 when there are too many arguments, matching forge, which now uses 2 for bad usage.

The usage text goes to stdout in both cases, which I accept for a bench tool. A subtle case: "--help extra" counts as too many arguments and returns 2. Comparing with strcmp needs <cstring>. A test should check that --help exits 0, that two arguments exit 2, and that a single path still loads.